When a screen closes and the focus returns to the control that opened it, that control shows no focus ring, even when the customer is using the keyboard. Pressing Escape on the registration page, for example, lands on "Sign Up" with no visible ring. The control should show its ring as if Tab had moved the focus there, but only while the keyboard is in use.

InputMode already tracks whether the keyboard is in use, and through focusReason() it hands out Tab or Other for focus that code moves. That covers a control that takes focus while keyboard mode is already known. A control that gets the focus back when the screen above it closes takes the reason of that focus change rather than Tab, though. Quick Controls derive visualFocus from that reason, so the ring stays hidden. I'll add an invokable showRing(QQuickItem*) on InputMode that QML calls after restoring focus. It does nothing if the keyboard isn't in use, if the item is null or lacks active focus, if the item has no visualFocus property (it isn't a control), or if the ring already shows. Otherwise it sets focusReason to TabFocusReason on the item. Putting this in one helper keeps the keyboard check in one place rather than in every QML caller.

The header only needs a forward declaration of QQuickItem; the source includes QQuickItem. The callers, such as the sign-in page when the registration page closes, probably need to call the helper, and I still need to check them. The Escape test should wait for signUpButton's visualFocus to become true, not just activeFocus.